The editor's screen is always Japanese, and an English speaker has no way to switch it. I want to choose English or Japanese when I start the editor from the command line. The choice should be remembered for later runs, so I don't have to pass it every time. A first-ever start should still come up in Japanese and show a short hint. A bad language value should stop with a clear message.

Right now the App struct carries nothing about language. Tick and FrameBody take only the key state and the milliseconds, so the generator starts with whatever language its default is. I'm adding two ints to App. languageOverride holds what the command line asked for, or -1. savedLanguage holds what the settings file held. Alongside them go a reader and a writer for a one-line "language=ja"/"language=en" file. On the first tick the language is chosen from the override first, then the saved value, then Japanese. A missing or unrecognised file marks the first start, which is what shows the hint.

After each frame, if generator.language differs from savedLanguage, I write the file again atomically. A failed write is only forgotten, not reported. The on-screen language can change mid-run, and main needs the texts early for the second-editor message box. That is why the setting is compared every frame rather than written once. Tick and FrameBody also gain a MouseState, defaulted in Tick so existing callers keep compiling. Tests should check parsing of both prefixes, -1 for a missing or garbage file, the order of precedence, and the write after a change.